Pasting into the grid has two related problems. A paste can write into cells it should leave alone: the fixed right columns, a footer that takes the last row and, for a block in the grid's own clipboard format, cells that are not editable. When the clipboard lets the grid grow, new columns also land after the fixed right columns. Separately, smart fill of a selection guesses what was pasted from a cell count, so the result changes with a trailing line break or with the clipboard format. Pastes should respect these limits, and the fill should follow what the paste actually wrote.

Today `PasteFunc` and `PasteFields` each decide on their own where a paste may write. The text path bounds columns by `GetColCountEx()` and rows by a local `rowLimit` that drops a fixed-last-row footer, then checks `always || IsEditable`. The own-format block path clears every shown cell under the block up to `GetColCountEx()`/`GetRowCountEx()` with no editability, footer or fixed-right-column check. The notified rectangle in `PasteFields` also clamps rows with `GetRowCountEx() - 1`, not the footer-aware limit. Growth appends columns with `SetColCount`, or behind the hidden ones, so new columns end up after the fixed right columns, which should stay last.

I want one rule for both paths. `PasteColLimit()` and `PasteRowLimit()` give the first shown column and row a paste cannot reach. `ClipboardTakes(c, r)` combines those bounds with `ClipboardWritable(RemapCol(c), r)`. The text loop uses it in place of its inline condition. The block path clears only cells it accepts, within right and bottom bounds computed from the limits in 64-bit before narrowing. The loader with `Shown` set needs to apply the same rule to the stored cells. I still need to check that `LoadAtPointFromBinStream` does this, or the clearing and the writing will disagree.

For growth, `needCols` is capped at `kMaxCols - fixedRightCols_` and compared with `PasteColLimit()`. When fixed right columns exist, the extra columns are inserted at `RemapCol(PasteColLimit())`, just before them. Otherwise the old hidden-columns or `SetColCount` branches apply. Since `footerRow` is just `FooterIsLastRow()`, the rows side reuses `PasteRowLimit()`.

The smart fill problem is that `SmartFill` gets the integer returned by `PasteFunc`. For text that is a field count, which depends on whether a final line break exists; the old code even allowed for "one field more" when matching the selection. For the own format it is ColCount*RowCount, whether or not those cells were written. I could try to normalise the count, but a count loses the shape of the block. Instead the paste records the rectangle it wrote in `pastedBlock_`. It is reset to empty (Right < Left) at the start of `PasteFunc`. The block path sets it to (ACol, ARow, right, bottom), which is itself empty when ACol is already past the column limit. The text path stores its clamped rectangle only when `count > 0`. `PasteSelectionFromClipboard` then calls `SmartFill` only for a non-empty block. `SmartFill` decides from the block's width and height: the selection is full when the block reaches its right and bottom edges, a 1x1 block repeats its value, and along a single line N comes from the block's rows or columns. I leave the return value of `PasteFunc` alone, since other callers may still use it.

Edge cases: a text paste that writes nothing gives no block and no fill. A block pasted near the fixed right columns or the footer is cut there and not written into them. The text rectangle is clamped by the paste limits before being remapped for `CellsChanged`. A row-select paste starts at `GetFixedColsEx()`, and the block records that start.

Tests should cover the text fill with and without a final break ("1\r\n2" and "1\r\n2\r\n" both extending the series), a single value with a break repeating, a row with a trailing break, and a column that exactly fills the selection. They should fill the selection with old values first, so any cell the fill skips shows up. Fill from the own format should behave the same. Separate cases should check that a paste leaves fixed right columns, a last-row footer and read-only cells untouched, and that growth inserts columns before the fixed right ones.